Many menu and toolbar commands in the main window still do nothing. Project data, project administration, colour settings, About, reinforcement, the parts list (show and add), printing, exporting the result sheet or sketch to a file or the clipboard, the enlarged sketch view, the dowel DXF export and the catalog all need to work from the main window. There is also no way to print the whole project at once. Users need a File-menu command that prints every calculated position's sheet and the connector schedule in one job.

Today the main window sets up the project commands, the action set and the window layout, then wires up the project commands, the menus and the toolbar. The dialogs and exporters for project data, administration, colours, About, reinforcement, the parts list, printing, image export, zoom, the CAD block export and the handbook are not connected to their actions. I call Befehle::SetVerfuegbar(a, true) for each action as I connect it, so these actions are probably marked unavailable until something takes them over. SkizzeZeichnen only redraws imgAnsicht_. The File menu holds Print but has no entry for printing the whole project.

I am adding one function, DialogeVerbinden, that the constructor calls right after BefehleVerbinden. A small helper inside it makes an action available and connects triggered to a lambda that runs the command through Sicher, so every dialog gets the same error handling as the existing commands. I prefer this to scattering connects through BefehleVerbinden because these commands are mostly thin calls into separate dialog and command classes. The helpers they need are Bildexport, Druckbefehle, CadBlockExport and a QtFilterdialog they share. These are owned through unique_ptr members and built before FensterAufbauen. The zoom window needs bildexport_, so it is created after FensterAufbauen and before the connections, which call zoom_->Zeigen.

Several commands have to feed results back into the main window. After project data is edited, the building project text goes into editBauvorhaben_ and the tree root through tvMain_->BaumProjektSetzen. When project administration reports Verwaltungsergebnis::PositionUebernommen, I refresh the position list and select the new last position with PositionWaehlen(AnzAnwendung()). That now also sets the display mode through the new ModusDerPosition in Projektbefehle. Changing the colours redraws the sketch. SkizzeZeichnen now also redraws the zoom window when it exists, so the enlarged view never shows an older sketch than the main one. The null check matters because SkizzeZeichnen may run before zoom_ is created.

Reinforcement gets its own function, Bewehrung. It returns early when TKBewehrungsaenderung::Moeglich rejects the current position. While the dialog is open, each ErgebnisseGeaendert signal refills lvLastErgebnis_ and redraws the sketch. When the dialog closes, result-sheet mode calls Vorschau so the sheet pages are rebuilt; any other mode runs the same refresh once more. Adding to the parts list only goes ahead when the results are valid, and it passes the current position text from sEditAktAnwendung_.

Exporting the result sheet to a file or the clipboard uses ErsteSeite. It returns the first page from scBoxErgebnisse_ only in amErgebnisblatt mode with at least one page, and an empty QImage otherwise. The exporters then get a well-defined empty image instead of a stale page, and they still need a check that they handle an empty image sensibly. The sketch exports take imgAnsicht_->Bild(). For printing, mnuDrucken goes to druck_->Drucken and the new mnuProjektDrucken goes to druck_->ProjektDrucken. The new action has to be declared and created in Befehle, given the "drucker" icon and translated text, and placed in the File menu right after Print. The header needs the forward declarations, the QImage include and the new members.

A test should check that each listed action is available and runs its command. It should also check that ErsteSeite is empty outside result-sheet mode or when there are no pages, and the first page otherwise. Two more things need pinning down: Bewehrung does nothing when the change is not possible, and it calls Vorschau only in result-sheet mode. Finally, the File menu order should show Print project directly after Print.